When a project is opened, the counts of records read for H, D and scan points leave out records whose Number is 0 or 0xFFFFFFFF, even though their check word is intact and a table can show them. The counts should include every record that can be displayed.

Today stageFrom tallies staged.validCount per stream with isValidRecord. OpenProject does the same for ScanPointsRead, reading the first record of each scan run from mirrors_[2]. isValidRecord wants a correct check word and also a Number that is neither 0 nor 0xFFFFFFFF. That second condition is stricter than "displayable". So ReadH, ReadD and ScanPointsRead, and the AddedH/AddedD figures seeded from them, come out lower than what the tables show. I am adding a narrower predicate, hasValidCheckWord, beside isValidRecord. It only compares CheckWord with recordCheckWord over bytes 0..29, and both counting sites will use it.

I am not loosening isValidRecord itself, because other callers probably rely on the Number check to reject empty or erased slots. Those call sites still need a look. A test should build records with Number 0 and 0xFFFFFFFF and a correct check word, and confirm they are counted. It should also confirm that a record with a corrupted check word still is not counted.